In the frequency plan dialog, pressing Tab does not follow the order in which the fields appear on screen. In the Rules box, the Equipment selector sits at the top, yet keyboard focus reaches it only after every other rule field. Its choice fills in the spacing and guards below it, so it should be picked first. The Backups field in the Carriers box also seems to get focus out of place relative to the groups field. Keyboard users should be able to tab through each box from top to bottom, in the order the rows are shown.

In `BuildRulesGroup`, the `m_profile` combo box is created last, after the spacing and guard boxes, `m_seconds` and `m_allowUnscanned`. But `rulesLayout->addRow("Equipment", m_profile)` puts it as the first row. In `BuildCarrierGroup`, `m_backups` is created after `m_groups`. None of these widgets gets an explicit tab order. Qt's default focus chain follows the order in which child widgets are constructed, not where the form layout places them. So Tab visits Equipment last in the Rules box, and Backups after the groups line edit. The tooltip on `m_profile` says a value changed after choosing a profile overrides it. That makes the top-down order matter, because the profile should come before the values it fills.

The code suggests two fixes. I could add `QWidget::setTabOrder` calls after the layouts are built, or I could construct the widgets in the order they appear. I prefer reordering the construction. It needs no separate chain that has to be kept in step whenever a row is added or moved. It also keeps each group's creation code reading like the form it builds. Moving `m_profile` above `m_spacing`, and `m_backups` above `m_groups`, only moves `new` calls and their setup. The parent widget, item list, range and tooltip stay the same.

I need to check that nothing between the old and new creation points reads these members. In the Rules group, `defaults`, `KhzBox` and the other widgets don't touch `m_profile`. The carrier fields don't depend on `m_backups`. Any signal connections to `m_profile` that probably live elsewhere in the dialog run after both build functions, so construction order doesn't affect them. I still need to confirm where the Backups row sits in `carrierLayout` relative to Keep and Groups, so that its new creation spot really matches its displayed position. If it doesn't, the row order needs adjusting too.

A test should build the dialog and walk `nextInFocusChain`. In the Rules box, `m_profile` should come directly before `m_spacing`, followed by the guards, `m_seconds` and `m_allowUnscanned`. In the Carriers box, `m_backups` should come before `m_groups`. The test should also confirm the profile combo still lists "Custom (the values below)" first, followed by each built-in profile shown as name:tier.